Records with high zeros, such as the "000" that MultiplicarPorDigito(A, 0) returns, are not read as the numbers they stand for. EsCero only accepts a one-digit zero, so "000" does not count as zero. Dividing by such a record is then probably not reported as division by zero, and operands like "007" or "00098765" may give padded or wrong products, quotients and halves. Every arithmetic operation should read a padded record as its value and return a clean result. Such records come out of the library's own operations, so callers cannot simply avoid them.

Today EsCero is true only when Longitud == 1 and the single digit is 0. A record written "000" or "-00" is therefore not zero to it. Multiplicar starts with EsCero(B) || EsCero(A) and then works on A and B as written. MultiplicarPorDigito sizes its result from A.Longitud. So a padded operand carries its high zeros into the result, and "00123" times 2 probably comes back longer than "246". Division asks the same zero test before it touches its outputs. A divisor of "000" probably slips past that guard. The library itself makes these records: MultiplicarPorDigito(A, 0), DesplazarDigitos of a zero, Concatenar with a zero A, and IgualarLongitudes. That makes this a gap in the library's contract, not a caller's mistake.

One fix would be to make every digit loop skip high zeros. Another would be to require callers to run QuitarCerosIzquierda first. The first scatters the same check through every algorithm. The second pushes onto users a rule the library breaks itself. I'd rather do two things. First, make EsCero and EsUno read the value through a digit count that ignores high zeros. Second, have Multiplicar and MultiplicarPorDigito work on a normalised view of each input, taken on entry. For an already normalised record that costs one look at the top digit. The header should also state which operations read the record as written rather than its value.

Zero needs care. A padded zero times anything is zero, and its sign is '+': "000" times "-5" and "-5" times "-000" both give "0". MultiplicarPorDigito by 0 still keeps the length, but now the length of A's value, so "0123" times 0 gives "000". "-000" times 3 gives "0". DesplazarDigitos is one of the deliberate exceptions: "007" shifted by 1 stays "0070", with the record's zeros kept. Dividing by "000" or "-00" must be reported like "0" and "-0", with both outputs left untouched. Halving "000" gives "0" with remainder 0.

Other files move with this one. The header needs the contract and the value-based tests. Sumar, Restar, the comparisons, the conversions, the root and Concatenar's reading of A probably need the same normalisation on entry. I'll check each of them, since several probably index Digitos[Longitud-1] directly. CompararLongitudes keeps counting the record as written, and that stays intended.

In this test file I want padded rows added to each existing table. For Multiplicar: "007" times "-0012" gives "-84", plus the padded zeros. For MultiplicarPorDigito: the padded A cases. For DesplazarDigitos: the record-as-written case. For Dividir: "00098765" by "0123" gives 802 remainder 119, "0003" by "5", "-0013" by "005" and "7" by "0007". I'll work out each expected quotient and remainder from the values under the existing sign conventions. The division-by-zero loop gains "000" and "-00" as divisors. DividirEntreDos gains "0012", "00019" and "000". Except for MultiplicarPorDigito by 0 and DesplazarDigitos, each expected result must be written without high zeros, so the tests also pin down that the output is normalised.